Runs of 32-bit integers, such as an instance's alarm slots, have to be written and read one value at a time through the field reader and writer. Each value costs its own small copy and pointer step. Contiguous runs should move in a single copy each way, and the stream bytes should stay exactly as they are now.

Today RFieldReader::Integer copies 4 bytes from `at` into a local and advances by 4. RFieldWriter::Integer does the reverse. A caller with an array has to loop: WriteInstance, for example, walks instance.alarm and calls out.Integer per slot. The fields are stored in the stream's little-endian form with no byte swapping, so a run of int32 values in memory already has the same layout as the stream bytes. That means I can add a bulk Integers on both the reader and the writer that memcpy count * 4 bytes and move `at` forward by the same amount. For the size_t count I need <cstddef>. I'll keep the per-value Integer methods as they are rather than building them on top of the bulk path, since they are the common case.

I'll switch WriteInstance's alarm loop to out.Integers(alarm.data(), alarm.size()). The matching read side probably wants the same change, but that still needs a look. These helpers assume the bytes are already there, as Integer does. A test should round-trip an array through Integers, compare the bytes against what per-value Integer calls produce, check that `at` advances by exactly count * 4, and check that a count of zero leaves it in place.